Handing one text arena's chunks over to another can fail for lack of memory. Callers whose rows already point into those texts then have to leak the chunks so the texts stay put. I want the handover to always succeed, so that the leaking fallback is no longer needed.

Today TextArena keeps its chunks in a std::vector<Chunk>, where each entry holds a base pointer and a size. adopt appends other's entries to that vector, which can allocate, so it can throw. For that case there is abandon(). It forgets every chunk without unmapping it, so texts that rows already reference stay valid, but the memory leaks. That is an awkward contract: the caller has to catch the failure and call abandon.

I'd rather make the chunk list intrusive. Each chunk's first bytes hold a Chunk header with a next pointer and a byte count, and m_chunks becomes a head pointer. Adopting another arena's chunks then only relinks pointers, so adopt can be noexcept and abandon can go. I'd considered reserving vector capacity ahead of time, but that only moves the allocation somewhere else. The header has to occupy a whole number of granules so that text alignment stays the same, and I'm checking that with a static_assert. Creating a chunk moves into addChunk, which writes the header and starts m_next just past it.

Other things also need updating. The destructor and swap have to walk or exchange the list. The byte accounting probably has to count the header as mapped but not as live. Every caller of abandon needs a look. Tests should show that texts adopted from another arena keep their addresses and contents, that the other arena is left empty and usable, that repeated adopts chain all the chunks together, and that destroying the arena returns all of them.